Sheet detection is tested only on the ordinary photo scenes. Harder backgrounds, such as gingham, slanted stripes, busy prints and near-white desks, have no coverage. Nothing checks that very thin or tiny pictures are searched without failing and yield no sheet. Both gaps should be closed.

The SheetScenes suite is a parameterized test that checks every whole sheet is found within one and a half percent. It is instantiated once, as Photos, over test::SheetScenes(). The scene helper now draws checks, stripes, prints and a white laminate, and test::HardSheetScenes() lists those scenes. So the cheapest coverage is a second instantiation, HardPhotos, that reuses the same check and name generator. Writing separate assertions for each desk would duplicate what the suite already does.

Degenerate inputs worry me as well. Once the detector filters or downsamples, a picture one pixel wide, or one only a few pixels across, could index out of range or trip an assertion. I'll add a plain test that feeds test::Noise24 images of 1×2000, 2000×1, 3×3 and 40×30 and expects DetectSheet to return no value. A streamed message with the size makes any failure point at its case. Whether the detector already copes with these sizes still needs a look.